The engine class has become a catch-all: besides holding the park's state, it declares nearly every algorithm as a member, including the frame handler, the periodic tick, the calendar, the day change, crowd counting and skier removal. Any edit to clock or tick logic touches the engine header and forces every user of the engine to rebuild. It also hides which parts of the engine each routine really reads and writes. I want the engine to hold state only. The clock and tick behaviour should become plain functions over an engine, declared next to their own code, and the game's behaviour must stay exactly the same.

Today OnProgress, UpdateEntities, PeriodicTick, UpdateCrowdCounters, Calendar, DayChange and RemoveSkier are all TSKIEngine members. They reach the park record, containers, grid, RNG and dialogs through an implicit this. They also call other areas' routines the same way: SpawnSkiers, UpdateArrivalPoint, UpdateRating, SampleHistory, ComputeSnowQuality, AllocateParking, HourlyAccounting, UpdateSnowfall and EndOfDaySnow. The engine header therefore names every area, and the clock file depends on all of them only through that one header.

I'll turn each of these into a free function that takes the engine by reference. I'll declare them in a clock header that owns TSKICalendar as well. The calls into other areas go through those areas' own headers, the ones for arrivals, dots, economy, history and snow, which the clock file will include directly. I considered splitting the work into component objects that the engine owns, or keeping members and marking helpers as friends. Both would redesign ownership rather than just move code. A mechanical rewrite, where this becomes an explicit engine parameter, keeps every statement and its order intact. That is what makes "no behaviour change" believable. Small geometry and state helpers stay as members for now, such as CellInView, PositionInGrid, WorldToCell, Cell, TakeSnapshot, ResetVehiclesForDay and VehiclesSkierRemoved, because they are really queries on the state.

One private field gets in the way. UpdateCrowdCounters keeps crowdedCells_, the list of cells bumped last time, so that only those cells are reset to 1. A free function cannot see it, so it becomes a public CrowdedCells. Calendar is not pure: it also writes ClockText. So it must keep a non-const engine parameter rather than becoming a const query. I'll keep that side effect as it is, because PeriodicTick calls it twice per tick and the display probably relies on the text. DayChange passes the engine to construction::LeaveBuildingTool instead of *this.

The control flow I must not disturb includes the early return when Halted or not Running, and the Busy guards in UpdateEntities and PeriodicTick. It also includes the reverse loops that call RemoveSkier, which rely on erase only shifting later indices, and the forward loop in DayChange, which skips ++k after a removal. The rest stays too: the clamp of a non-finite or negative deltaTime to zero, the accident start index from Rng.Range(0, size - 2), and the re-check of ArrivalBuilding after SpawnSkiers. I also want the RNG draws to keep their order, so that seeded runs stay reproducible.

Everything that called these as members has to change too: the view's frame loop, the saved-game and level loading code, and any tests. Those now call OnProgress(engine, dt) and similar. The engine header loses the declarations and TSKICalendar, and its top comment should describe the new layout. I need to watch for name clashes where a free function matches an existing namespace-level overload. ReadObjectives is the likely one, and it needs a qualified call. The marketing result struct and the other moved declarations need new homes that still need checking.

A test should drive a seeded engine through enough ticks to cross a day boundary, then check several things. ParkTime should rise by one per PeriodicTick and TicksRun and DayChanges should count correctly. ClockText should read as hour, colon and two-digit minute. Crowd values should drop back to 1 for cells left empty. Removing skiers mid-loop should leave no dangling queue, carrier or seat references. Ideally it also compares the park record after N ticks against the same seed run before this restructuring.